The gain computer looks up the transfer curve for every sample. Each look-up binary-searches the control points and then evaluates a cubic, even when the level has not moved or stays inside the same segment. When the curve is the identity line it still does the full work just to return a gain of zero dB. This cost adds up at high oversampling rates and with several lanes. I want the per-sample gain look-up to be much cheaper in these common cases. It must return the same gains the existing evaluation gives, so the sound does not change.

Today MonotoneSpline::evaluate clamps to the end points, then uses std::lower_bound over the interior points to find the point that closes the segment, then evaluates the Hermite segment. The caller subtracts the input level to get the gain. Nothing is cached between calls, so a smooth envelope that lingers in one segment pays for the search every time. A curve whose points all sit on the diagonal with unit tangents also pays the full cost.

I will split evaluate into closingPoint, which does the search, and segmentValue, which does the cubic. I will add gainDb, which returns the curve value minus x directly and takes a segment index by reference as a hint. If the hint still brackets x, meaning points[segment-1].first < x <= points[segment].first, the search is skipped. That bracket is the same one lower_bound would find, so the result cannot differ. The hint is only trusted when the x values are strictly increasing. I precompute an increasing flag in setControlPoints so that duplicate or out-of-order points always fall back to the search. I also precompute a diagonal flag that is true only if the points are increasing, every point has first == second, and every tangent is exactly 1. On such a curve gainDb returns 0 between the end points and still clamps outside them. An empty curve gives -x. The hint is size_t and starts at 0, so index 0 or an index past the end just forces a search. The caller's GainTracker adds a last-level cache on top and has to forget() at block start.

Tests should check that gainDb equals evaluate(x) - x in these cases: a stale or out-of-range hint, non-increasing points, a diagonal curve, x exactly at interior and end points, and an empty curve.